The render tool's test suite has several rough edges. The exit code of the tool is sometimes read before the process is confirmed finished, so it can be wrong. The check that the latency region at the start of an untrimmed render is silent demands exact zeros, which is stricter than the processing can guarantee. The interrupted-render test lets the tool's one-line error message spill into the test output. These should be fixed so the tests are reliable and their output is clean.

In runTool I read the output with readAllProcessOutput and then ask getExitCode right away. Reaching the end of the output stream probably does not mean the child has been reaped, so the exit code can come back as a stale value and fail a run at random. I'll call waitForProcessToFinish with -1 before reading the code. That is an unbounded wait, but the pipe has already closed by that point, so the process is on its way out.

In the latency-trim test, when c.trim is false, the first offset samples are compared against silence with a tolerance of 0.0f. The aligned part already allows 1.0e-5f. The leading region is probably very small values and not exact zeros, for example from processing that runs before the delay. A tolerance of 1.0e-6f still proves the region is effectively silent without depending on bit-exact zeros. In the report test, the bare `if` around EXPECT_EQ gets braces. The gtest macro expands to an if/else, and without braces the compiler can warn about an ambiguous else.

The interrupted-render test spawns the tool with posix_spawn and no file actions, so the message the tool prints when it is interrupted lands on our stderr. I'll build a posix_spawn_file_actions_t that opens /dev/null as STDERR_FILENO with O_WRONLY. That needs fcntl.h. I keep the spawn result in a variable so I can destroy the file actions before the ASSERT_EQ. If the assert fires first, the early return would leak them. Stdout stays as it is. The test itself still checks two things: the exit code and that no file is left behind in the output folder.